Three things in the chart request need fixing. Typed numbers such as latitude minutes are read with the user's locale, so a decimal point can be misread on systems that expect a comma. The year check accepts any year from 1 to 9999, but the engine's tables only cover 1901 to 2050. When there is no sunrise, the notice is one generic line. It should name the date that lacks a sunrise or sunset and say whether that is polar night or polar day. The ascendant and Moon passes should also work from the resolved time zone, as the planet pass already does.

Today `leadingNumber` scans an optional sign, whole digits and an optional fraction. It then hands that prefix to `std::strtod`, which reads the decimal separator from the C locale. If anything in the process changes the locale, "12.5" could parse as 12. Typed fields like degrees and minutes are judged through this helper, so that would quietly change a chart. I'll use `std::from_chars` with `chars_format::fixed`, which always treats '.' as the point. The `<cctype>` and `<cstdlib>` includes can then go in favour of `<charconv>`.

`from_chars` is stricter than `strtod`, so a few details need care. It rejects a leading '+', so I'll parse from `digitsStart` and apply the sign myself, remembering whether the text began with '-'. A trailing point with no fraction digits, as in "12.", must not reach `from_chars`. So I'll track a separate `parsedEnd` that only moves past the fraction when digits follow the point. The returned length stays `i`, so the caller still sees the dot as consumed. ".5" has an empty whole part, and I expect fixed format to accept it as `strtod` did.

On `result_out_of_range` the output value is left untouched, so I have to choose one. A non-zero whole part means overflow, and infinity is the nearest answer. Otherwise the value is a vanishingly small fraction, and zero is right. Any other error, or a parse that stops short of `parsedEnd`, returns {0, 0}, the same as no number at all.

For the year, `readLists` currently passes `listNumber(form.year, 1, 9999)`. The retrograde tables only span 1901 to 2050, and within that range every fourth year is a leap year. So the simple leap test is only valid if the year stays in range. I'll name the bounds as constants and leave a comment saying why. The form reader's year spec already uses 1901 to 2050, so both entry paths agree.

For sunrise, `ChooseSunrise` now returns an outcome that holds either a `SunriseChoice` or a `MissingSunrise`. That value names the date that lacked the event (birth day, day before or day after) and whether it was polar night or polar day. Here I'll take the choice with `get_if` so the elapsed-time branch stays as it is. On the other branch I'll store the `MissingSunrise` in `r.missingSunrise` and build `r.notice` from `NoSunriseNotice`, replacing the removed `kNoSunriseNotice`. Callers that showed the old constant still need a look. Separately, `CalcAscendant` and `MoonPass` now take the zone, so I'll pass `r.zone`. That is probably so all three passes convert the birth moment the same way.

Tests should cover these cases:
- "12.5" read the same under a comma-decimal locale.
- "+3" and "-3.25" keep their signs.
- "7." consumes two characters and gives 7.
- "-." gives nothing.
- An enormous whole part gives infinity, and a tiny fraction gives zero.
- The year list rejects 1900 and 2051 and accepts both ends.
- A polar-night and a polar-day case produce notices naming the right date.
- A before-sunrise birth with a missing previous-day sunrise names the day before.